When several service instances share one SQLite database file, writes fail with "database is locked" as soon as another instance has written. A request that read something first then fails at its write, even though a busy timeout is set. Sharing a SQLite file between instances should work. A write should wait its turn instead of failing.

Today the header says only a PostgreSQL database is shared by several instances. SQLite runs in its default journal mode. begin() goes through db_.transaction(), which on SQLite starts a deferred transaction. A statement left open holds its read snapshot. Once another instance writes, upgrading that snapshot to a write fails at once, and the busy timeout does not help. reportDead leaves its read query open before inserting. insertReturningId leaves its statement open after next(), so the change probably is not final until it ends.

I switch the file to WAL in prepareSession, read back the mode it reports, and log when the journal stays something else. On SQLite, begin() issues BEGIN IMMEDIATE so the write lock is taken up front. Reads are finished before writes. The class comment needs to state this rule so the other stores follow it, and the other stores still need a look for the same pattern. A test should run two connections on one file: one writes while the other has read and then writes, and both writes must succeed.